Internal library code all sits directly under the top-level tvn namespace, so names from separate subsystems, such as CPU level detection, row kernels, allocation-failure test hooks and picture rebuilding, share one flat scope. I want those internals grouped under namespaces that match their source areas, pixel and image. This keeps ownership clear and avoids name collisions as the library grows. The tests must still build and pass unchanged in behaviour.

Right now this test reaches tvn::rows::rowKernels, tvn::cpu::Level and tvn::bilinearRebuild. Those names live flat under tvn, even though the headers sit in pixel/ and image/ directories and the code is split that way. I am moving the CPU dispatch, row kernels, module attach and testing hooks into tvn::pixel, and the rebuild and RLE scanning into tvn::image. After that, every caller has to use the new qualified names. In this file that means the PixelRows test, which builds a reference table and compares each level's kernels against it, and the Conversions test, which computes the expected result with bilinearRebuild. I am writing the full qualified names at each use, not adding using-directives or aliases in the tests. The tests then name exactly the subsystem they exercise, and no compatibility alias hides a stale spelling.

No behaviour changes. The loop sizes, shifts and conversion checks stay as they are. Several other places need the same change: the test main that attaches the module and caps the level under TIVORN_FORCE_REFERENCE, the forEachLevel and onReference helpers, the failAllocation callers, and library sources such as the RLE scan tables. Those sources also move from relative includes to paths rooted at the source directory. The existing tests are enough to check this. If they compile and pass on every level, and again with the reference cap forced, the rename is complete.